The error log window's default scale comes from the screen, not the application font, so it can open at the wrong size. Each call should size it from the application font and return it to its design size. Its widget members should also use the form's control names, as the other dialogs do.

Right now frmErrorLog takes its default TwipScale from TwipScale::FromScreen(), included from ui/main. The constructor sizes the window once with resize() using ClientWidthTwips and ClientHeightTwips. Because the dialog is modal and probably reused, a size the user sets by dragging carries into the next ShowErrorLog. The other dialogs (frmStatistics, frmCPUUtilization, frmNotes, frmZoomTo, frmPlot) are moving to TwipScale::ForApplicationFont() from platform/qt. Keeping this one on the screen scale would make it the odd one out.

I'm making the default ForApplicationFont(). The constructor and ShowErrorLog will both call ListWindowLayout::OpenAtDesignSize, so every showing starts at the design size. The members m_ListView2, m_GoToButton and m_OKButton become ListView2, GoToButton and OKButton, matching the object names and the other dialogs. All uses in the .cpp must follow. A test should check that the dialog reopens at the design size after a resize, and that the object names don't change.